The tool currently settles its exit status by having every command pick a number when it reports an error. Commands like diff use status 1 to mean "the files differ", so a load or usage failure can read as an answer, and a worker's status is merged by taking the "worse" number. I want each problem recorded by its kind instead: a failure, an unusable command line or missing module, or a negative answer. The exit status should come from that in one place. cat, when it writes several inputs into a directory, must report its problems the same way.

In CatIntoDirectory, every problem goes through context.Fail with kExitUsage. That covers no -o DIR or "-" as the output, an input with no file name to name its output after, two inputs that would both be written to the same path, an output that exists but is not a directory, and a directory that cannot be created. A failure to open the serialized-content module is passed the same way, with "cannot open the serialized-content module: " and the error text put in front. The constants kExitOk, kExitFailed and kExitUsage are going away, and ToolContext gets flags in place of status: failed, unusable, negative and answers. So each call here has to say which kind of problem it is, and not which number.

Each command-line problem becomes a Refuse call with the same message. Refuse prints the error and marks the run unusable, the same class as the old status 2. For the module, OpenToolModule now returns a kestrel::ModuleResult and no longer fills a string, so I test that result, call context.Fail with opened.error, and then take opened.module. The header says the Fail overload for a kestrel::Error marks the run unusable when the module could not be opened. So I no longer build the message or choose the class here. I keep the structure as it is. The name checks still set refused and continue, so every clash is reported before the function gives up. The module is still opened only once, and only when some input is detected as XML. The directory checks still come after the module is opened.

Other commands need the same rewrite: export, diff (which sets answers and negative), LoadInput and its callers, and main, which has to turn the flags into a status. A test should run cat with several inputs and pin the exit status in each case: no -o, a colliding pair of names (with both reported), an output path that is a plain file, and a module path that cannot be opened. Each should end as unusable, not as a plain failure.